The command line's entry point currently applies the environment's locale itself: it sets the number format and picks the spelling by hand. The desktop search also needs to take the locale the same way. The two should share one step, so they cannot drift apart in how the locale is applied.

Right now `main`, on the command-line path, calls `cli::ReadEnvironmentLocale(std::getenv)` and then calls `SetNumberFormat(locale.numbers)`. It then turns `locale.englishUS` into `Spelling::USA` or `Spelling::Europe` inline in the argument to `cli::RunCommandLine`. That is a small piece of policy living in `main`. The desktop search wants exactly the same treatment of the environment, so I'm moving it into the cli namespace as one call. That call reads the locale, sets the number format process-wide and returns the spelling. It is declared next to `ReadEnvironmentLocale` and takes the same `EnvironmentReader`. That means tests can pass a fake environment instead of `std::getenv`.

I keep `ReadEnvironmentLocale` as it is, because it is the part that can be tested on its own without side effects. The new header declaration needs `Spelling`, so the header has to include the units header. `main` becomes a single call plus `RunCommandLine`, still passing stdin, stdout and stderr.

A test should pin down two things. A fake environment whose locale reads as US English should give `Spelling::USA`, and any other locale should give `Spelling::Europe`. The number format should end up set to the one `ReadEnvironmentLocale` reports for that environment.